The strategy picker and the strategy field always say "N countries supported" under a strategy. That is wrong for Google Play products, because Google Play prices by region. For a Google Play product the line should read "N regions supported", and Apple products should keep the countries wording. The "calculating" line while coverage loads, and the empty result after a failed count, should stay as they are on both stores. The picker's coverage badge is not part of this.

Today strategySupportedText takes only the count and whether coverage is loading. When there is a count it always returns feature_ux.pricing_editor.coverage_supported with the count filled in, so the store is never considered. Other helpers here already take a StorePlatform, for example the one declared just above it in the header, and the bulk preview picks region or territory labels by platform. The cleanest fix is to add a StorePlatform parameter and choose feature_ux.pricing_editor.coverage_supported_regions for Google, leaving the loading and failure branches alone. I could let callers swap the key after the call, but that would spread the platform choice across several callers. Putting it in the one function that words the line keeps every caller consistent. The header comment should mention the Google wording, and the new key probably needs a translation entry, which I still need to check.

Every caller has to pass a platform. IntroOfferSettingsSection::present is Apple-only in this flow, so it passes StorePlatform::apple explicitly. Any other callers, such as the picker tiles, need a look to find where their platform comes from. In the test I'll add a platform to each case. The existing counts of 1, 12 and 0 stay on Apple. A Google case with count 171 pins the regions key, and a Google loading case shows "calculating" is unaffected. strategyCoverageBadge keeps the same countries_count badge, with no platform argument.